For JC69 and K80, the distance rows work out every pair's distance from the full 4×4 table of site pairs. These two models only look at how many sites are identical, how many are transitions and how many are transversions. Pairs with nothing ambiguous to share out could be counted faster by kind alone, and the result must keep the exact same bits as the text-based DistanceOf(CountPair(...)). The row test should then check every ambiguity mode and a model that still needs the full table, not only K80 under Resolve.

Right now Between always builds the full table with CountPackedPair and hands it to DistanceOf. The row test checks one case, K80 with MaxLikelihood under Resolve. It compares each triangle entry bit for bit with DistanceOf of the text CountPair table, and checks that the square matches the triangle and is symmetric. The random alignment probably has ambiguity codes in most sequences. So even once kind counting exists, that test would almost never reach it under Resolve. It would pass without testing anything new.

The plan is for Between to take the by-kind path for JC69 and K80 whenever KindsSuffice holds. That means under Skip, or when neither sequence has ambiguous sites. Otherwise it falls back to CountPackedPair. The hard part is the bitwise match. A by-kind table puts its totals in three cells, and the text table spreads them over sixteen. Summing in a different order can change the last bit. So DistanceOf pools every JC69/K80 table by kind first, and TotalsOf sums its cells in a fixed order. Then both roads reach the same numbers. I chose this over a tolerance in the test. A tolerance would let the two paths drift apart quietly, and the row test promises exact equality with the text path.

The test needs inputs that really reach both branches. I make a mixed alignment where every second sequence, starting at 0, is swapped for the first sequence of a fresh RandomAlignment with zero ambiguity. Each gets its own seed, 100 + k, and the same 150-site length. Under Resolve and Average, a pair of two clean sequences goes by kind, and a pair with one ambiguous sequence goes the full-table way. Under Skip every JC69/K80 pair goes by kind. I then loop over three cases. K80/ML/Resolve keeps the old case. JC69/LeastSquares/Skip tests the other by-kind model and the other criterion. HKY85/ML/Average should never go by kind, so it guards that the switch stays narrow.

Two things to watch. CountPair must use options.ambiguity, not the fixed Resolve it used before. The failure message should name the model and the pair, because a one-bit mismatch is hard to trace without it. The diagonal should still be 0.0 and Identical for every case. The packed-pair test should separately compare CountPackedKinds with the pooled text table wherever KindsSuffice holds.